The fake IM server's datagram handling breaks when a test's short-message handler or responder throws on a malformed or hostile packet: the exception escapes the server. Such a failure should cost only that one packet, with no reply sent, and the server should keep serving later datagrams.

HandleDatagram parses the packet under m_mutex. It then releases the lock and calls either shortHandler, for kShort records, or responder, for everything else. Only after that does it take the lock again to send replies. Neither call is guarded, so an exception thrown by a test-supplied handler goes straight out of HandleDatagram. It probably reaches whatever receive loop calls it, and that could end the thread or the process. Handlers run outside the lock, so no mutex is held when one throws, and I only need to catch around each call. I wrap each call in its own try with catch(...) and return without sending anything.

For the responder path, a default Reply has to be built first. It stays default when there is no responder, so that case still sends no answer, just as before. A test should send a packet whose handler throws, then a well-formed one, and check that no reply comes for the first and the second is answered normally.